Pasting a table into the grid scrambles it whenever it does not fit or does not use CR LF line endings. A number past the last column wraps into the next row. Empty fields past the edge are dropped, so a later number lands in the wrong column. Lines past the last row keep overwriting the same cell on that row. Text with lone LF or lone CR endings is read as one long line, and its fields are lost as non-numbers. Wanted: every value that fits lands in its own row and column, nothing past the edge is written, the caller learns how many values fell outside, and all three line endings work.

Today ParseIntoGrid returns only a count of values put, and it leaves the cursor movement after each value to the putValue callback. The test fixture's PutAcross copies the window's intake with the fill direction across. It writes the value, then moves one column right, or at the last column goes to the next row at column 1. An empty field calls grid.SetCol(Col()+1), which the model refuses past the last data column, so the cursor stays there. Only the exact CR LF pair splits lines. The old tests pin all of this. ",,," then "7" at column 2 of a 4×3 grid puts 7.00 at (1,2). Three lines pasted on the last row of a 3×3 grid leave 3.00 in (2,1) with the cursor still there. "1\r2,3\n4,5" puts only one value.

The cause is that the reader never knows where a field belongs. It borrows position from the grid's cursor, and the cursor is clamped to the grid while the callback moves it on its own terms. Once the table is wider or taller than the grid, the mapping from field to cell is lost. Clamping the cursor harder would not help, because the grid cannot hold a position past its edge. So the reader has to track a row and column of its own, a small Position that may run past the last row or column. Before each put it calls SetRow and SetCol to that cell, and the callback only writes at the cursor. PutField checks the Position against Rows() and Cols(). Inside, it writes and counts the value as put. Outside, it only counts it as outside. The return becomes a PasteResult holding both counts, put and outside, so the caller can tell the user that part of the table did not fit.

An empty field and a number both advance the column. A non-number does not advance it, so the next value takes that cell, as it did before. That rule should be kept and stated in the PutField comment. Splitting lines should accept CR LF, lone LF and lone CR alike. A CR followed by LF must count as one line end, not two, or a blank row would appear. ParseNumber is probably fed the field view directly; whether it takes a QStringView still needs a look.

Callers change with the new return. The benchmark reads .put from the result. The window's ParseIntoGrid wrapper needs a look so it uses the result and no longer relies on the intake to wrap. The window's intake with the fill direction across may still move the cursor after writing. Because the reader sets the cursor before every put, that movement no longer decides placement. The fixture comment and the benchmark's helper become PutAtCursor, which only writes.

Edge cases: empty text still returns an empty result without touching the cursor. A paste that starts mid-grid and overflows in both directions should keep the inside cells in shape. In that case the cursor stays on the last cell actually written, not past the edge. The grid's size must never change.

The tests should pin the overflow case on a 4×3 grid starting at (2,2) with "1,,,7", "2,8", "3", "4" and CR LF endings. That paste puts 2 values and counts 4 outside. 1.00 lands at (2,2) and 2.00 at (3,2), (3,1) stays empty, the cursor ends at (3,2), and Rows and Cols are unchanged. A loop over LF, CR and mixed endings with tab separators should give 4 values in the same four cells, with the cursor at (4,1) each time. The copy-and-paste-back round trip must still reproduce the source table.